When an aperture with mirror symmetry is solved on its quarter, nothing checks beforehand that the quarter's boundary fits what the contour coder and the solver's tables accept at the run's frequency limit, element density and accuracy setting. A quarter that does not fit should quietly be solved as the whole outline, so the run still succeeds and its messages name the structure file's lines. Each aperture's record should also say whether it was solved by quarters, translated copies included, so runs and tests can tell which route was taken.

Today compute_aperture_modes decides on quarters from two things only: the caller's by_quarters and whether quarter_of_outline finds a mirror quarter. It then writes the quarter's or the whole's boundary lines into the job's boundary file in one inline block and goes on to set maxfreqwg, nsps = 3, the "-fine" element margin and the accuracy flag. Whether the coder and the solver's tables can take that quarter at those settings is never asked, so a quarter that does not fit goes ahead anyway. The whole outline is always a valid fallback, and it is the better one here.

The check needs maxfreqwg, nsps and accuracy_flag, which are known only after the boundary is written. I could move the quarter decision below those lines, but the boundary file and its lines are tied to the setup that follows. So I keep the first write where it is and, once the parameters are known, ask a table check taking the job name, frequency, nsps and accuracy. If it says no, I clear quarter and rewrite the boundary file with b.lines. quarter therefore stops being const. Everything later keys off the final value, so the whole solve then runs as though quarters were never tried, including the coder's messages pointing at the structure file's lines.

Writing the file twice means the open, truncate, pad256 and error-checking sequence would appear twice. I lift it into a small write_boundary helper taking the path, the lines and the routine name for fatal messages. The truncating open makes the second write replace the first cleanly. The table check I declare ahead of the function; its definition lives with the coder and solver tables and still needs a look to confirm it answers with these exact inputs.

For the record, unfold_quarter stores nq in r.quarter when it unfolds a quarter's points, so a nonzero value marks an aperture solved by quarters. Translated copies in genmodes_wg bypass compute_aperture_modes and take their modes from the source aperture, so they must copy quarter from fss_ap.r[from] too, as they already copy kc_bound. I should probably confirm the field starts at zero for apertures solved whole, or the test can't distinguish the two routes.

Tests should assert fss_ap.r[1].quarter > 0 wherever quarters are expected, and that a translated copy carries the same value as its source. The key one is the case where a plain run's table is the boundary: with the cross at limits 305.176 and 381.47, quarter should be set exactly when the limit is above 350, matching the existing asymmetry and mode-count expectations.